The folder check reports what the run log says: recent failures and each line's last run. It never says whether the pendulon executer is running now, or how it last started and ended. A user looking at a report cannot tell a quiet scheduler from a dead one. Each report should carry that status where it can be worked out, in both output forms. The text report gets one readable line near the run log header. The JSON report gets a structured entry with whether it runs, whether its window is present, its last start (time, version, executable, process id), how it ended, and the same words.

Today the JSON head is a const Members list with format, folder, file paths, encoding hints and now. The run log object goes into the tail before summary and exitStatus. Nothing describes the executer process itself. Elsewhere, CheckFolder now fills a new optional pendulon status from the machine's window lookup, whether any log file was read, the run log's last start and the current minute. The text report prints its words. The JSON writer has to follow.

I'll add PendulonJson and append a "pendulon" member to head only when check.pendulon is set, so head stops being const. Running and window are optional bools, so I use a small maybe lambda that writes null when unknown rather than guessing false. lastStart and end stay null unless there is a last start. The start fields are read by StartField index. Version and executable become JSON strings. The process id and the end's milliseconds go in raw as numbers, which assumes the log wrote plain digits; that still needs a look. I also want endedWithoutRecord: the window is known to be absent, a start exists, and no end was logged, which points to a crash or kill. Reusing status.words keeps the text and JSON wording identical instead of building it twice.

Edge cases: no window lookup on POSIX, so window is null there. A start with no end gives end null. Short field vectors would index past the end, so the reader must guarantee the field count. Tests should pin "pendulon" missing when there is no status, the null vs false distinction for running and window, endedWithoutRecord true only in the window-gone, start-without-end case, and numbers emitted unquoted.